Verifying an archive currently loads its whole entry table into memory and always checks every entry. On archives with very many entries this costs memory in proportion to the archive, and the search for entries sharing a name hash builds a map of every entry on top of that. There is also no way to verify just part of an archive. Verify should accept the same name patterns as listing and extraction, check and count only the matching entries, and report shared name hashes only among them. Memory should stay bounded however large the archive is, and the text and JSON reports should keep their current shape.

Right now `Verify` takes the entry vector from `reader.Entries()` and loops over it by index. For each entry it builds a `BadEntry` holding the index and a list of fault strings. It flags a key file problem when every entry with content fails to decode. It then calls `FindSharedNameHashes`, which puts every entry index into an `unordered_map` keyed by name hash and keeps the buckets with more than one entry. `Classify` copies every name in a group into two `std::set`s. So the table, the map and the strings all grow with the archive. The reader is moving to a `Walk` that yields one entry at a time, and entries are now referred to by `Position` rather than a bare index. This file has to follow that.

The main loop becomes a walk that skips whatever the `EntrySelector` rejects and counts only the selected entries in `report.entries`. I stop storing fault strings per bad entry. A bad entry keeps its position, its `ContentStatus` and whether its name hash mismatches. A new `Faults` helper turns those back into messages at print time, re-reading the entry by position. The mismatch message itself moves into `InspectedArchive::NameHashMismatch`, so the text stays in one place. The condition for the hint is unchanged: some entry with content failed, and all of them did. Empty entries still don't count, because they decode with any key. What changes is that I keep the first failing entry with content and pass it, with the count, to `KeyFileHint`. That now returns an optional, so it may decline to give a hint, and the report carries that optional instead of a boolean.

For shared hashes, a map of every hash defeats the purpose. Instead I hand `RepeatedHashes` a pass that can be replayed, plus the entry count and `SharedSearchBudget`. It probably finds the repeated hashes within a bounded budget by walking more than once. I rely on its result being sorted, because I look hashes up with `lower_bound`. When no patterns are given, the pass can walk `Records()` rather than `Entries()`, since it does not need names. A second walk then gathers the positions of each group. Groups are filled in archive order, so sorting by `entries.front().index` keeps the report in archive order as before.

`Classify` now reads names one at a time through `ReadEntry` and compares each with the first. A name that normalizes differently returns `DifferentNames` at once. A name that differs only in its exact spelling downgrades the result to `CaseOrSeparators`. This matches the old result from the two sets. The selector is taken non-const in `Verify` but const in `PrintText`, so probably `Selects` records which patterns matched. That needs a look in the selector itself. The summary line now uses `selector.Entries(count)` instead of the hand-made "entry/entries" wording.

Output moves from `JsonWriter` to `JsonDocument`. Archive paths come from `archive.Files()`, and each entry is described by `archive.Identity(entry)`, with `faults` added for bad entries. `hint` is written as null when there is none. The lister, the extractor and `InspectedArchive` change alongside, because they share the walk, the selector and these helpers. The caller that invokes `Verify` and `PrintText` probably has to pass the selector too.

Tests should check several things. With patterns, only matching entries are counted, checked and grouped, and an entry outside the selection that shares a hash with a selected one is not reported. With no patterns, the groups and their kinds match the old behaviour, including the case and separator variant. The hint appears only when every entry with content fails, and not for an archive that has only empty entries. Finally, the JSON keeps `ok`, `entries`, `intact`, `bad`, `sharedNameHashes` and `hint`, with the same per-entry identity fields as before.